Code that walks a registry's elements does so by hand today, with a raw loop over GetFirst, GetNext and the sentinel. The event dispatch loop in CEvent::Execute is one example. We want a small reusable way to walk a registry forwards or backwards and stop cleanly at either end. That keeps callers from repeating the sentinel comparison and getting it wrong.

Right now callers such as CEvent::Execute loop from GetFirst() until they reach GetSentinel(), calling GetNext() at each step. The end test lives in every caller. Nothing supports going backwards or restarting. I'll add a lightweight cursor class next to the accelerator. It holds a pointer to the const registry and the current element. Start, Next and Prev move the position, Current reads it, and IsDone reports true at the sentinel or at a null pointer. A full STL-style iterator would be more machinery than these hand loops need. The null check guards a walk that runs off before the first element. The sentinel check covers the normal end. Stepping Prev from the sentinel probably lands on the last element, since the list looks circular through the sentinel, but that needs a look.

CEvent::Execute should switch to the cursor so listener delivery keeps the same order. A test should cover several things. An empty registry should be done immediately. A forward walk should give insertion-reversed keys, since Add looks like it prepends. A backward walk from the sentinel should give the reverse of that, and Start should return to GetFirst().